When a per-run list (multipliers or objective values) is read, the integer that begins each line is checked and then thrown away. Callers cannot tell which set a line claims to be. That matters now that runs can finish out of order or be retried. Callers should be able to get those leading numbers back without a second parse.

Right now ParseRunList reads each data line, checks that the first field parses as an integer with ParseLeadingInt, and throws InputError with "expected the set number" if it does not. It then checks the value count and fills the matrix row by row, so row k - 1 is run k. The parsed `number` goes nowhere. Some callers probably want it, perhaps to spot lines whose set number does not match their position. That may come up with the MPI dispatcher restarting overdue runs and retrying failed ones. The parser already computes the value, so the cheapest fix is to hand it out through an optional output vector. Writing a second parser, or returning a new struct, would mean touching every caller.

I'll add a `std::vector<int>* numbers` parameter that defaults to nullptr in the header, so existing calls compile unchanged. The header also needs `<vector>`, and its comment should describe the new parameter. I push each number as soon as it parses, before the value-count check. So on a throw the vector holds the numbers from every line read so far, including a line that failed the value-count check. Tests should pin down that the numbers come back in line order, one per run, and that omitting the argument still works.